The match search in the delta encoder stalls on memory when the source index lookup for the current position misses the cache. This happens often on changed bytes, which usually find nothing in the source. The stall should overlap with other work, so that encoding gets faster without any change to the matches chosen.

Right now the function first tries SourceCopy at m_sourceRelative and a TargetCopy from m_paths.CheapestEnd(). Inside the windowed block it prefetches the slot kLookahead bytes ahead and then calls SourceIndex().Get(window) straight away. ConsiderTargets runs last. So the slot for the current window is read cold, unless an earlier call's lookahead prefetch already brought it in. Changed bytes mostly miss, so that read is usually a full memory round trip with nothing else running. My plan is to compute the window condition once as windowed and prefetch the current slot at the top. Then I move ConsiderTargets ahead of the source Get, so the target search hides the load latency. The lookahead prefetch stays where it is.

Reordering could change results if Consider breaks ties based on the order of calls. I still need to check how Consider compares candidates of equal cost. A test should check that the encoded output is byte-identical to before on inputs with many equal-length source and target matches. It should also cover inputs shorter than kWindow, where windowed is false and no prefetch or Get may run.